Trace files written when tracing is on hold the full request and answer text, yet they are created with whatever default permissions the process gets, so other users on the machine can often read them. New trace files should be readable and writable only by the user who owns the process.

Right now WriteTrace builds a name with TraceFileName and opens it with std::fopen in "a+" mode. fopen gives no way to set the creation mode, so a new file gets the usual default adjusted by the umask, which is commonly readable by group and others. Since these traces record request and answer text, that default is too open. Calling chmod after fopen would leave a short window in which the file has the wide mode. Changing the umask affects the whole process. So I want a small platform helper, next to LocalTimeOf and the process helpers, that creates the file owner-only from the start and returns a FILE* opened for appending.

The caller stays the same otherwise. A null return still maps to 1, and the prefix and write logic is untouched. The helper needs its own header and per-platform implementations, and probably a build entry. Two things still need a look. Does anything rely on the read side of "a+"? And should a trace file that already exists with wider permissions be tightened or left as it is? A test should check three things: a freshly created trace file has owner-only permissions, repeated writes append without truncating, and a path that cannot be opened still makes WriteTrace return 1.